When the service is stopped while its own long reads are still running, such as whole lists of a large store, the stop drags on. The store waits for those reads, and meanwhile nothing else on the loop can move. It can then leave the store's log beside the file, with a warning that blames "another program". The stop should end the service's own reads instead of waiting for them and refuse any new use of the store. It should finish the whole close within one time limit, still fold the log into the store file, and say correctly whose read kept the log.

Today `close(wait)` runs synchronously on the loop thread. It clears `attached_`, stops the content sweep, and calls `sideReaders_->close(wait)`, which waits up to `wait` for views still being read and warns "A read of the store was still running at its close" when they outlast it. It then sets the busy timeout to the same full `wait` for the TRUNCATE checkpoint. So a stop can take about twice the limit. Worse, while it blocks, the loop never turns. Work queued behind a read on the loop, or on workers whose next job waits for the loop, cannot finish and let go of its connection. The state stays `kOpen` throughout, so nothing stops a new read being lent mid-close. If the checkpoint reports busy, the message always blames another program, even when our own read held the log.

My plan is to split out the first steps of a close into `endUse`. It clears `attached_` while the store still accepts rows, moves to a new `kEnding` state, ends the lent reads, and tells the side readers to end. On the connection side, that probably means a flag checked by a progress handler, plus an interrupt. `ensureOpen` treats `kEnding` like `kEnded`, so later callers get "The store is closed". SQLite's interrupt only affects statements already running, so `Connection::prepare` must also refuse once the flag is set. Otherwise a read that starts just after the interrupt would run to completion.

For the running service I add a coroutine, `closeTurning`. It ends use, then waits on a steady timer in 10 ms steps while `sideReaders_->reading()` is true and the deadline has not passed, and finally calls `close` with whatever time is left. I would rather not make `close` itself a coroutine, since its synchronous form probably has other callers that have no loop to turn. Busy-waiting without yielding would not help either, because the whole point is to let the loop run. `OS::stop` switches to `co_await closeTurning(kStoreCloseWait)`.

Inside `close`, one deadline `by` governs every step. `leftUntil` clamps the remainder at zero so the busy timeout is never negative. `close` has to accept `kEnding` as well as `kOpen`, and `endUse` returns early unless the state is `kOpen`, so calling it a second time after `closeTurning` is harmless. Timer errors are absorbed through `redirect_error`. Whether our own reads failed to close is recorded before the checkpoint. The old separate warning gives way to naming the holder in the checkpoint warning: "a read of this service's own" when ours had not ended, and "another program" only when all of ours had. `whole` still follows the checkpoint outcome and exceptions.

The test should grow a varied store large enough that a whole list takes noticeable time. It should keep creations running from a few clients and start such lists, then send SIGTERM. It then checks that the process exits 0, that every creation answered 200 is in a bare copy of the store file, that the log is gone, and that the log file has the stop's last line. A second case, with an outside process reading the store, should see the warning name another program.